The command line can write the stud picture, LDraw models and the build map. It cannot produce what a builder needs to buy or print. In the window, the user gets a CSV parts list and a BrickLink wanted list beside the model, and can print the map. From a script, none of these is possible. Users who batch-convert pictures want the parts list, the wanted list (optionally for each extra file too) and the map as a PDF on Letter or A4, from the command line. These should work whether or not the model itself is written. Warnings about colours left out of the wanted list must still reach the user under --quiet.

Today WriteGridOutputs takes the options and a GridSource and writes what was asked for: the stud PNG, the models, and the map. The map is composed through a MapJob and saved by SaveMapFiles, and progress goes through a single `say` callback. RunStart builds `say` to stay silent when `o.quiet` is set. So everything the function reports is progress that --quiet swallows. Nothing here writes parts lists, and nothing prints the map to a PDF. The option parsing is being extended with mapPdf, a4, partsList, wantedList and extraLists, and the workflow layer gains WritePartsLists and WriteMapPdfFile. This function is where those need to be used.

For the lists, I use WritePartsLists rather than writing the models and reading their count back. It packs the style's main model without writing it. That lets the command line produce the lists with or without --ldraw. It also keeps the lists packed exactly as --ldraw would pack them, because both use the same sizes from SizesFromNames(o.parts). I pass the two paths through FilePath, along with o.extraLists. An empty path means that list is skipped. So a run with only --wanted-list writes only the XML. For error attribution, ForFile and the "has no model" message need one file name. I name the parts list, or the wanted list when it is the only one asked for.

A style without an LDraw model cannot produce parts. Rather than writing empty lists, I throw an Error naming the file and the style, using StyleHasModel. The result's `written` files join the returned list. The main model's part count goes through `say`, since it is informational.

The warnings from WriteModelLists are different. A colour the wanted list had to leave out means the order will be incomplete, and a --quiet script must not hide that. So I add a second callback, `warn`, to RunStart. It forwards to the progress sink whenever one exists, ignoring `o.quiet`. WriteGridOutputs gains it as a parameter, and both RunConvert and RunLoadLdraw pass `run.warn`. I prefix each message with "warning: " so it stands out in a script's output. Threading one more callback through is simpler than making `say` take a severity, and it leaves every existing `say` call untouched.

The PDF shares the map's composition, so the map block should run when either --map or --map-pdf is set. The MapJob, with its panel and totals sheets and the options from o.mapOptions and o.panelSize, is built once. Inside, the PNG map and the PDF are each written only if asked for. The existing "-" refusal for --map stays as it is. For the PDF I say "Printing the map to …", call WriteMapPdfFile with o.a4, and add the path to the written list. One edge case needs checking: whether WriteMapPdf copes with a MapJob that SaveMapFiles has already used. Its sheets may be filled in place.

Tests should pin down several behaviours. --parts-list alone writes the CSV without any .ldr file. A model-less style raises the error naming the list file. With --quiet and a progress sink, the wanted-list warnings still arrive while the part count does not. --map-pdf alone writes a PDF and no panel PNGs, with --paper=a4 selecting A4. The parsing tests already cover the new switches and the rejected paper size.